The host-facing script command words are typed as bare string literals in several places. "swapSignal" in the signal-swap echo is one of them, and so are "addConnection" and "assignPinNumber" in other files. A misspelling there would silently break the log that the host replays. Every use should draw the word from one shared source, so each word is spelled once.

Right now SwapSignals builds a CTclArgsList echo and adds the literal "swapSignal". It then appends the selected pins and sends the echo only after SwapSelectedSignals succeeds. The host's log replays that echo, so the word has to match the command the host understands exactly. The same kind of literal appears in other files, for example "addConnection" in the connection paths and the instance connectivity dialog, and "assignPinNumber" in the pin-number command. Those other call sites move over in the same step, so the words are defined once in grid/KXScriptWords.h.

In this file I only include that header and replace the literal with KXScriptWord::swapSignal. The echo's order and its timing after the swap stay as they are. A test should check that a successful swap still echoes "swapSignal" followed by the two pins, and that a refused swap echoes nothing.